The refused-input tests for the HTTP address parser get names that end in the case's position in the list. Adding, removing or reordering an entry renames every test after it, so filters and CTest history stop matching. Each name should come from its input alone. The naming rule should also be defined once and shared, not kept private to this file.

Right now this file defines its own `caseName`. It turns each non-alphanumeric character into '_', returns "empty" for an empty string, and prefixes "number_" when only digits are left so CTest does not read the name as an index. The refused suite then appends "_" plus `info.index`, so names depend on list order. I want the helper in a shared header, `case_name.h`, that this test includes and other test files can probably use too. The rule must stay the same: the accepted-case names should not shift. Once it moves, the local `<cctype>` include is no longer needed here.

Without the index suffix, name uniqueness rests on the inputs. GoogleTest rejects duplicate parameter names, and punctuation-heavy inputs such as "::1:8080" and "[::1]8080" only differ by how many underscores they produce. The ones I can check come out distinct, but I still need to go through the whole list for collisions. A test run should confirm every case registers under a stable, input-derived name and that the digit-only and empty-string rules still apply.